When a write unit is queued while the write-behind queue is empty, the buffer pool is emptied completely even if the unit easily fits within the memory bound. This throws away reusable buffers and causes needless reallocation. The pool should only be trimmed to the space actually left under the bound.

In `WriteBehind::queue`, a unit is admitted if the queue is empty or if `inFlight + cost` stays within `memoryBound`. The leftover headroom `left` is then computed from `m_queue.empty()`: an empty queue always gives 0. That zero is right when an oversized unit is being forced through an empty queue, because there is no headroom and the subtraction would underflow. But an empty queue with a unit that fits also gives 0, so `pool.shrinkTo(0)` discards every pooled buffer for no reason.

The real question is whether the unit fits, not whether the queue is empty. I compute `fits` once and use it both in the admission test and for `left`. When it fits, the subtraction cannot underflow. The forced case, an empty queue with an oversized unit, keeps 0. Admission behaviour stays the same. A test should check two things: with an empty queue and a small unit, pooled bytes up to the remaining headroom survive; with an oversized unit on an empty queue, the pool is shrunk to zero and the unit is still admitted.